Tests that record message boxes each render them in their own way. The cancellation-table tests print "text | title" and flag a wrong icon or buttons with a marker. Other suites print "title|text" with no spaces, and some loop over the messages to check icon and buttons by hand. Expected strings therefore differ from suite to suite, and the icon check is done differently or not at all. I want every suite to use one rendering, "title | text", with the expected icon checked in the same shared way. That keeps the expectations easy to read and hard to get subtly wrong.

In this file, `TextosYTitulos` walks `mensajes.mensajes()` and emits `m.texto + " | " + m.titulo`. If a message is not `Mensajes::Icono::Critico` with `Mensajes::Botones::Aceptar`, it first inserts a "(icono o botones)" line. The constants `CreacionConexion` and `CreacionCierre`, and the literals in `sondaFallidaNoEliminaNada` and `eliminacionFallida`, are all written text-first with the table name as the trailing title. Other suites already call a shared `Vistos(mensajes)`, but their constants such as `MsgCreateTable` read "ZORVATFACF|Ha ocurrio…", title first with a bare pipe. The multi-pac and CFDI 3.3 suites do neither. They build "texto | titulo" inline and `QCOMPARE` icon and buttons per message.

The cause is plain duplication. No single helper exists that formats a recorded message and checks its icon, so each suite rolled its own and they drifted in order and spacing. I'll make the shared `Vistos` take the expected icon and render "title | text". Then I'll drop the local helpers here and in the other suites, and rewrite every expectation into that one form. I won't keep `TextosYTitulos` with the order flipped, because it would still be a private copy that drifts again. I'll also avoid the per-message `QCOMPARE` loops. They stop at the first mismatch and hide the rest of the list.

There are a few edge cases. The Alter Table messages here share a text and differ only by title, so `actualizacion` becomes a suffix starting with " | " and each table name goes in front. The interleaving stays the same: three connection/creation pairs, the three alter messages, then three more pairs. The old helper also checked `Botones::Aceptar`, and the removed loops did too. I still need to confirm that the shared helper asserts the buttons as well as the icon. Otherwise that coverage is quietly lost. In the same spirit, the ad-hoc `TextosDe` query helper in the structure-update suite moves onto a shared `Textos`.

The tests should still compare the whole ordered message list against the expected list, with `Mensajes::Icono::Critico` passed explicitly. That way a wrong icon, an extra message, or a reordering fails the run. The statement count of 6 in `sondaFallidaNoEliminaNada` and the `ARECHAZO` row count of 1 in `eliminacionFallida` stay as they are. They are what show that a failed probe drops nothing and that a failed drop leaves the row in place.